When a helper program runs, whatever it prints is lost. Its standard output is forwarded and never reaches the caller. Helpers should be able to answer with a value on standard output, and the value should fill the helper's field. Without that, a field keeps the quoted helper name instead of a real value.

Today the platform interface's RunProgramAndWait takes only the program path and returns the exit status, or -1 when the program could not start. The Qt implementation uses ForwardedChannels, so the helper's output goes straight to Quill's own streams and the caller never sees it. I want the caller to get that output back. I am adding a std::string& output parameter rather than a new return type, so the status contract stays as it is. Only standard output is captured; errors keep being forwarded via ForwardedErrorChannel. Every override has to change with the interface: the Qt platform, the recording fake (which gets a queue of outputs alongside runStatuses) and the stub that returns 0.

A program that writes a lot must never block on a full pipe. So I read while it runs inside the paint loop, read once more after it ends, keep the first 64 KiB and drop the rest. The output is cleared first so that early returns leave it empty. On Windows nothing is captured, and the comment says so. The test should check that the kept output is exactly 65536 bytes and that it begins with the program's first bytes unchanged.